The screen test fixture sets up windows but not the heap or the text-related records that the real start-up prepares. Tests that print texts through it therefore run against an uninitialised heap. The fixture should reflect the start-up state so that text-printing screen tests behave as in a real run.

At present qv_screen_process installs the recording receiver, sets initial_status_line_height, calls qv_fn_VM_Initialise and, when built without a status window, sets status_window to 0. Nothing prepares the heap, the text cast buffer, the run-time problem record or the block value stack pointer. Printing texts probably depends on block values living on the heap, so any screen test that prints a text would touch uninitialised state. I want the fixture to mirror the start-up: set unicode_available, point text_cast_buffer at qv_addr::text_cast_buffers with capacity 1027, write -1 into run_time_problem_record, call qv_fn_HeapInitialise, then set block_value_stack_pointer to qv_addr::block_value_stack_end.

I do this before qv_fn_VM_Initialise, since the window set-up itself may print or allocate. I set exit_jump to 1 around the heap initialisation and back to 0 afterwards, presumably so that a failure during it exits cleanly rather than jumping into an unprepared handler. I still need to confirm that exit_jump really works that way. I also update the comment so it mentions the heap. A test that prints a text value into the main and status windows, and checks the recorded characters and rocks, would pin this down.